The test host for plug-ins cannot yet simulate several failure paths. It cannot offer a suite only in an older version, make a failing render leave a partial movie, or make frame rendering fail or be missing. It also cannot flag the plug-in's use of host strings that were never made or have been freed. These cases need reproducing so the plug-in's error handling can be tested.

Right now the harness can make the broker refuse a suite outright with --withhold. It can make the PPix creator return no frame buffer, and it can fail a render with a negative status that writes nothing. That covers the simplest refusals, but not the ones a real host produces. A host may carry a suite only in an earlier version, so asking for the current version fails while an older one works. A failing export may leave part of a movie on disk. The timeline's frame render can fail and leave the buffer untouched, or the host may not provide it at all. Each needs its own option, repeatable where a suite name is taken, like --withhold.

The plug-in also passes host strings around, and a bad one should be visible in the "host: " output as "unknown-string" instead of failing silently. That needs string tracking in the host. The header comment should document all of this. Tests should pin down that an older-only suite is refused for the newer version but granted for the older one. They should also check that a partial render leaves some output before the error, that a failed frame render leaves the buffer unchanged, and that the frame render is absent when --no-frame-render is given.